Two things go wrong in the enhanced decoders. In RTTY, a signal whose mark is the higher tone prints garbage until someone presses REV. The decoder should work out the polarity itself, without losing the first characters while it decides, and follow a later change of polarity. In NAVTEX/SITOR-B FEC, doubtful characters are never shown with the error mark. Noise that happens to look like a lock also prints a blank line followed by rubbish. Doubtful characters should be marked, and nothing should print after a lock until the text looks like a real message.

Today EnhancedBaudotDecoder decodes the soft items in one polarity only and counts framing errors, but it never counts the characters that frame cleanly, so I can't compare two decoders by error share. I'll add a character counter that reset clears and frame increments on every emitted character. Then I'll build a wrapper that owns two decoders. One gets the items as they are. The other gets a mirror image: the low byte reflected as 256 minus the value, clamped to 255. Each has its own ShiftState and text buffer. Whatever sits above the low byte of an item is dropped in the mirror, and I still need to check whether anything lives there.

The alternative would be reading polarity from the demodulator's tones. But framing is what actually tells a right decode from a wrong one. "RYRY" frames cleanly both ways, so the decision waits for evidence. It needs at least 12 attempts across both decoders. Until 160 attempts, it also waits while the two framing-error shares differ by less than 0.05. When it decides, the way with the lower share wins and all the text it accumulated is released at once, so nothing is lost. After that, each call clears both buffers, and a per-way error rate, tracked from the start, is an exponential average with gain 1/8 per character or framing error. The other way takes over only when its rate is lower by more than 0.3, which keeps one bad burst from flipping polarity. The output shift is copied from the kept way, so the caller's shift state is only written, never read.

On the FEC side, kDoubtfulMargin is 0.0. A margin can't be below zero, so the error mark is effectively never printed. I'll raise it to 1.75 soft-bit levels. Deep in noise that marks most wrong characters at the cost of some right ones. I'll also drop the c != 0 exception, so a doubtful shift code now shows as a mark instead of silently vanishing. The comment should say why the 4-of-7 check alone isn't used: the summed copies often still point clearly at one code.

For false locks, takeBit currently appends "\n\n" as soon as it locks. Instead, characters will go through a new put() into a held buffer, cleared on lock and in loseSync. The held text is released, with the blank lines, once it contains "ZCZC" with at most one of its four characters marked. Output starts from the header. A clean copy joined after its header is released too, once 32 characters are held with at most one mark per four; noise runs about one in two. If neither shows up, the buffer is trimmed back to its last 32 characters whenever it grows past 256, so memory stays bounded and a header still has a window in which to appear. Pairs backfilled on lock pass through put as well, so they are held too.

Tests need adjusting. The broken-first-copy test no longer releases "ABCDEFGH" on its own, so it should send "ZCZC ABCDEFGH" and corrupt pairs that lie after the header. The NAVTEX reception test now counts marks as errors, so the −7.5 dB bound goes. What remains is 3 % at −7 dB with both headers found, against the specified decoder missing at least one.

A new test should measure marking: align received text against sent text, then count the wrong characters and how many of them carry the mark. Others should pin down automatic polarity on a reversed signal without REV and no output from pure noise.